The shell's window classes still carry terse form-style names (the main window, the login window, the about box, the settings window), and the global program state sits inside the shell module as free names with no namespace. This makes the code hard to read and blurs which parts are UI and which are application state shared by login checking, menus and the database connection. I want descriptive English class names for the windows and the program state in its own module and namespace. Everything must behave exactly as before, and the tests should read naturally against the new names.

This test suite for the main window drives it through `fixture.ShowMain`, which hands back an `FrmMain*`. The suite includes `shell/FrmMain.h`, `shell/FrmLogin.h` and `shell/ProgramState.h`. It reads and writes the run-time state through an unqualified `Program()`, closes the connection with a bare `CloseDatabase()`, and compares message titles against a bare `InfoTitle`. The logout test looks up the login window with `fixture.Find<FrmLogin>()`. Sibling suites do the same with `FrmGy` for the about box, `FrmZwjXitong`, `OpenDatabase()`, `ReadShownMenusAtStart()` and `Series::Thorn`.

Two problems live in those names. The window class names are short codes that say nothing about what the windows are. The test names already say "MainWindow", so the class name and the test name disagree. The program state is also misplaced. `Program()`, the database open and close calls, the series constants and the shown-menus reader are used by the login check and the menu tests, not only by the shell. Yet they sit in `shell/` as free functions in the global namespace. So I am renaming the window classes to `MainWindow`, `LoginWindow`, `AboutWindow` and `SettingsWindow`. I am moving the state to `program/ProgramState.h` under a `program` namespace. `InfoTitle` goes into `platform`, next to the message box it belongs with.

In the tests I want every call written out as `program::Program()`, `program::CloseDatabase()`, `program::OpenDatabase()` and `program::Series::Thorn`. A file-level using-directive would be shorter, but it would hide the point of the move. Someone reading a test should see that `CurrentSeries`, `ComPort`, `UserRole` and `DbConnection` are program state, not window members. The same reasoning gives `platform::InfoTitle`, which matches the `platform::MsgIcon` and `platform::MsgButtons` comparisons already beside it.

What must not move are the strings the tests find things by. Widgets and actions are looked up by object name: "Image1", "Combo1", "Text2", "Timer1", "Label1", and menu keys such as "sbxz", "Xzxh", "LLJL", "YHZX", "Gy1" and "dtsz". These names are part of the behaviour the tests pin, so only the C++ class names change, never the `objectName`s. The same goes for the message texts, the window titles, the series strings and the help-file paths. Include order changes a little: the `program/` header sorts before the `shell/` ones.

Beyond this file, several things have to follow the rename. I need to change the headers and sources of the four windows and anything that constructs them, probably `WindowCatalog`. The fixture's `ShowMain` must return a `MainWindow*` and its `Find<>` template must accept the new types. `LoginCheck` and `MainCommands` need updating, and so does every other test suite that includes the old headers: the login check tests, the neighbour tests, the command tests and the every-menu tests. `qobject_cast<AboutWindow*>` in the about-box test needs the Q_OBJECT class renamed consistently, or the cast will come back null. I still need to check the build files for the moved header path.

The tests should pin exactly what they pinned before, with only spelling changed. They cover the series normalised to "0" after a modal window closes, the connection reopened on activation, and the exit question with its title and buttons. They also cover logout showing the login window without that question, and the role rules for menu items. Since no expectation changes, any failure after the rename points to a missed reference or a broken object name, not to a change in behaviour.